Two tests in the adapter test suite assume too much. After a silent line (ERR_SILENT), the I/O is expected to be idle at once, but the adapter first has to wait out the line's late answer before it is set up again. The probe test also breaks on expected verdicts that carry no port placeholder. Both should pass without weakening what they check.

Right now the silent-line test checks `!link.io.isBusy()` right after the error arrives. The I/O, though, keeps waiting for a possible late answer from the line, about as long again, and only then sets the adapter up again. So the busy flag is still set when the error fires. The fix is not to drop the check but to wait: I'll poll with `waitUntil` on `!link.io.isBusy()` for up to 5000 ms, then write "0303" and confirm the simulator receives it. The clock check of at least 1020 ms before the error stays, because it pins down that the error doesn't come before the adapter's own "at st ff" time-out.

In the probe test, the expected verdict gets `.arg(link.sim.port())` applied every time. A verdict with no "%1" in it would make `arg` complain, and probably add text too. So I apply the port only when the verdict contains "%1" and otherwise compare the plain string with `startsWith`. The Link helper now holds `canId` and `pcId`, so rows can change identifiers, but that doesn't change these checks.